Mission UI pages ask for the same labels every frame, and each ask costs too much: the parsed-label cache is dropped wholesale once it fills, and keyed rows search the mission list again every time. Make repeated asks cheap while rows still follow list changes.

Today `parse` keeps parsed labels in an `unordered_map` keyed by CRC, and clears the whole map when it reaches `cs_maximumParsed`. So a busy page can throw away everything at once. `keyed` calls `findListed` and falls back to an index on every call, even though the list changes far less often than frames.

I'll replace the map with a fixed vector of slots indexed by CRC. A label may sit in one of a few slots after its home slot. If those are all held, the newest label takes the home slot. Comparing text as well as CRC guards against collisions, and only labels in the domain are stored.

For `keyed`, each parsed label remembers the helper it found and the list version it was found for. That makes `m_listVersion` a member that must be bumped wherever `m_missions` or `m_missionsByTag` change; otherwise a cached raw helper pointer could outlive its list.

The test should ask rows before the list changes, then after the rank drops them, then after reselecting, and check each answer matches the current list. Returning `getMissionTemplate` by const reference also saves a `shared_ptr` copy per call.